When a check is killed just after the mended copy of a signed PDF has been renamed into place, the mend still counts as done, but the report does not say that the file's signature no longer covers the mended copy. A user who reads the report, or the JSON, after such a stop could take the mended file for signed when it is not. The same notice should appear in that case as in a mend that runs to completion: the signature's line joined under the mend's line in the text report, and the signature named among those not covering the mend in the JSON.

The test ACheckStoppedAtAnyStepChangesNothingItDoesNotReport runs a table of cases, each killed or timed out at a CheckStep. From the case's `mended` value it decides whether the target file must have been replaced. When it was, the test looks for the line "mended hit 1 (fill) into <target>", with ", in place of the file of that name" when a file existed, and checks the `file` and `replaced` fields of the JSON `mend` object. Every case builds its input with twoHits, so none of them is signed, and nothing tests what a stop after the rename reports about a signature.

The gap is probably that the signature notice is written at a later step than the rename, or from state that a killed check never writes out. So a mend that counts as done because the rename happened loses that notice. I will make the reporting code carry the signature notice together with the mend, so any stop that counts the mend also reports it. That code still needs a look. The test is where I pin this down.

I add a `signs` field to Case, defaulting to false so the existing rows stay as they are. I add one row, killed at CheckStep::Renamed with no file of that name there, mended Yes and signed. For signed cases the input comes from withSignature(name + ".pdf", true, 0) and not twoHits. I am assuming that helper makes a signature named "Approval" that a mend would leave uncovered.

Where the copy was replaced, the expected text becomes the mend line, then the existing-file suffix if any, then, for signed files only, a space and "the signature of \"Approval\" does not cover the mended copy", then the newline. The mend line and the signature line are joined, so the test checks them as one string. The JSON `mend` must hold `signaturesNotCovering` equal to ["Approval"] when signed. For every replaced unsigned case it must be missing or empty. That way no unsigned case gains a signature notice by mistake.